Pairing the rows of two copies of a table currently means loading every row's key and digest into memory at once, which becomes a problem for large tables. I want a way to go through a table one key group at a time. A group is the rows whose keys are equal apart from the case of the letters A to Z. Groups should come in a fixed order that two readers of the two copies agree on, and each group's rows should come in stored order. Only the current group should be held in memory.

Today `keyedRows` runs one query over the table and collects a `KeyedRow` for every row (rowid, key, `rowDigest`) into a single QList. The pairing then groups these by `foldedKey()`. That works, but memory grows with the table. I plan a small reader class over one `Statement` that lets the engine sort the table, spilling to its temporary files when the table is large, and hands back one folded-key group per call to `next()`.

The sort has to use exactly the fold that the pairing groups by. SQLite's own `lower()` may fold more letters than `foldedKey()` does, so ordering by it could split or interleave groups. So I register a deterministic function, `vel_folded_key`, that calls `foldedKey()` and returns a blob. Returning a blob makes the engine compare with plain unsigned byte comparison, which is the order the header promises and the same for both copies. The query selects rowid, the key, the folded key and then every column, ordered by the folded key and then rowid. The digest therefore starts at column 3, and `wholeColumns` is clamped to the columns that remain.

`next()` has to read one row past the end of a group to know the group has ended. A `pending_` flag records that the statement already stands on the first row of the next group, and `done_` stops the reader once the final group has been returned. A NULL key folds to NULL. I should check whether that can collide with an empty folded key, since both read back as an empty QByteArray and would sit next to each other in the sort. This probably cannot happen if `rowKeySql` never yields NULL, but it needs a look.

Tests should cover these cases:
- An empty table returns false at once.
- Keys that differ only in ASCII case land in one group, with rows in rowid order.
- The last group is not lost.
- Two copies with rows inserted in different orders yield the same sequence of groups.
- `wholeColumns` limits what is digested.